The EPSG:3857 / Web Mercator constants and formulas are copied across several source files. The half-world width appears under different names and with different precision, and latitude-to-northing maths is written out separately in each place. These copies should be gathered into one shared definition, so the tile, combine, WMTS-import and clipping code all use the same values and stay consistent.

In this file, DegreesToTilePoint clamps the latitude to kMercatorLimit. It then computes the Mercator y inline: it converts to radians and takes log(tan(pi/4 + phi/2)), then divides by pi to get a unit value in [-1, 1] for the tile row. Other files keep their own copies. There are kMercatorHalfWidth plus TileSideMetres in the combine code, kMercatorHalfWorld in the placeholder code, kWorldCorner (20037508.3427892, with fewer digits) in the matrix-set reader, and a local LatitudeOf in the clipper. I am moving all of these into one shared Mercator header. In this file I replace the inline formula with a unit-y helper, called with the already-clamped latitude.

The clamp stays where it is, because the helper must not see ±90°, where log(tan(pi/4 + phi/2)) blows up. A test should check that tile points for a few known latitudes and the clamp limits come out unchanged, within floating-point tolerance. It should also check that latitude and northing round-trip through the shared inverse.